The capture side has to tell the display about a video-processing reset: set its mode to Reset and wake it. Today the display modes and their names live only in the display module, so capture would have to depend on display internals. Capture should reach them without that dependency.

Right now the display header declares the DisplayMode enum, kDisplayModeCount and display_mode_name. This file holds the kModeNames table, from "Idle" through "Power Off", and a lookup that returns "unknown" for any mode below 0 or at or above kDisplayModeCount. Capture needs kDisplayReset and a way to wake the display thread. Including the display header for that would pull in the dmai platform layer and DisplayEnv, and make capture depend on display. So I am moving the enum, and probably the name table with it, into a small core header that both sides include. The display header then just includes that.

For the reset itself, capture gets a pair of hooks for the mode word and the wake-up. The display side installs them at static-init time, before any thread starts. Until they are installed, capture tells nobody.

This file's own copy of the table and lookup has to go, or the definition would be duplicated. is_passthru and passthru_stream keep using the same enum values.

A test should pin down that display_mode_name still gives the same nine strings. It should also return "unknown" for a negative mode and for kDisplayModeCount. Without hooks installed, the capture mode-word accessor should give null and the wake-up should do nothing.